Typing a name in the game's edit field does not work properly. Two-byte Chinese characters arrive cut down to one byte, and Backspace, Delete, Home, End and the left and right arrows do nothing. Players need to enter and correct names in Big5 or GB2312.

Today the window's message and virtual-key enums know only a handful of keys: Return, Escape, P and F8. The event translation maps a platform text event to kWmChar with the value masked to its low byte, so any two-byte character is cut down. The editing keys have no virtual key at all, so VirtualKeyOf returns 0 for them and the field cannot tell them apart. I add kWmImeChar at 0x0286, which carries the whole two-byte character with the lead byte in bits 8..15. I also add kVkBack, kVkEnd, kVkHome, kVkLeft, kVkRight and kVkDelete with their standard values, rather than inventing private codes, because the field compares against the same numbers the window uses.

Other code has to change with this. The translation sends single bytes as kWmChar. A value above 0xFF goes out as kWmImeChar. A negative value, a character with no form in the typing code set, goes out as kWmImeChar with code 0, and the field refuses it. VirtualKeyOf gains the new scan codes. WndProc calls EditFieldMessage directly and sets the typing code set on kWmCreate. Static asserts pin the field's numbers to these enums. Tests should check each new key mapping, the split at 0xFF, and that the negative case gives code 0.